The model-file reader trusts what a file says about its own size. A small compressed file can inflate to the full decompression budget. A Mesh can declare far more vertices or faces than the renderer can index with 16 bits, and the reader still works through all of its data before anything rejects it. Such files should be refused early, with a clear message.

Today read_document hands decompress_mszip the flat limits.max_decompressed, so a tiny compressed file may inflate all the way to that cap. I want the cap to also scale with the input: at most max_inflate_ratio times the compressed size. The multiplication is only taken when bytes.size() is no more than cap divided by the ratio. That keeps it from overflowing and means the smaller of the two limits wins. A ratio of 0 turns the check off. The header comment puts real models at 3 to 10 times compression, so 64 leaves plenty of room.

For meshes, scalar members are stored in scalars[mi] as they are read, and a Mesh's counts come before its arrays. When a top-level (depth 0) scalar named nVertices or nFaces in a template named Mesh is read, I compare it with the configured cap and fail at the next token with the declared count in the message. A cap of 0 means no limit. Checking the template name means other templates with the same member names are left alone. Restricting the check to depth 0 keeps it away from nested members. By default vertices are capped at 16-bit indexing; faces are allowed four times that. Tests should pin three things: a Mesh declaring exactly the cap is accepted, one over is refused before its arrays are read, and a highly compressible file is refused below max_decompressed once the ratio is exceeded.